If a typed length is not a number, the configurator shows an error. When there is no earlier valid length to go back to, though, the box keeps the rejected text, and that text can end up in the composed part number. A rejected length should never reach the part number. The box should fall back to the last good length, or be left empty when there is none.

Separately, the command-line front end needs a shared way to send a length change to whichever length box it targets.

Today, when cbxLengthExit sees a value that fails IsNumber, it reports the error and restores LastLengthIndex only if that index lies between 0 and the last item. If there is no previous selection, nothing is selected and the list keeps the typed text. Composition then reads that text. The fix is to always select something: either the remembered index, or -1 to clear the box. I'm assuming Select(-1) empties the text, which still needs checking. Leaving FocusBackTo as it is seems right, because the user still gets sent back to the box.

The CLI player currently has a private Change helper that switches on TLengthBox to call cbxLegALengthChange, cbxLegBLengthChange or cbxLengthChange. I'll move that dispatch into the configurator as LengthChange so the player and any other callers share it. The player then calls W.LengthChange for both picked and typed lengths. A test should type a non-numeric length with no prior selection and check that the box is empty and the part number does not contain the rejected text. A second case should have a prior selection and check that it is restored.